The recovery run only posts progress and warning messages, so nothing can learn what became of each recovered file. Callers (e.g. tests or a report) need, per file, the destination path, the bytes written, a checksum of the written data, whether it came out whole or was stopped, and the warnings raised for it.

Today RecoverFile posts WM_RECOVER_NOTIFY messages, copies the stream through CopyStream, closes the fd and warns on failure. Fatal and Warn only post text, so the outcome of a file exists only as scattered notifications. I want an optional observer on the catalog, not owned and possibly null. Then RecoverFile becomes a thin wrapper. With no observer it just calls the real work, renamed WriteFile, so the existing path stays unchanged. With an observer it resets a member record, fills in the item and volume, runs WriteFile and hands the record over.

Warn and Fatal push text into the record only while its item is set, so warnings raised for other files never leak into it. After CopyStream and before close, I record the path, m_written, whole/stopped and a SHA-256 digest. For the digest I read back from the fd with pread into the existing transfer buffer, retry on EINTR, and return "" when a read fails or returns nothing. A close failure also clears whole. Tests should check that the recorded digest matches the file on disk, and that the record stays empty when there is no observer.